After a dictation the app keeps tens of megabytes that the recogniser has already freed. The recogniser runs on whichever worker of a shared pool is free, so its model and decoder memory is taken and freed on varying threads, and the allocator keeps those freed pages. The next transcription is usually a whole dictation away, so the memory should be given back. Separately, on machines with fewer than four usable processors the recogniser still starts four threads, which stalls decoding. Every transcription should run on one fixed thread, in order, and should never use more threads than the process can run on.

Today `transcribe_audio` hands the `WhisperJob` to `runtime.run_blocking`, so any worker of the blocking pool may load the model, decode and free everything. With glibc, allocations on different threads land in different arenas. The blocks sit below the mmap threshold, so they stay cached in the process instead of going back to the system. Between dictations that memory is idle. I want the job to always run on a single dedicated thread, so it frees memory where it allocated it, and to call `malloc_trim(0)` under `__GLIBC__` once each job ends. I put the trim in a small destructor object inside the job lambda, so it also runs when `run_whisper` throws or returns an error.

I could simply call `malloc_trim` after the pool job. But with the work spread over several pool threads and their arenas, one fixed thread is the cleaner base, and it also puts transcriptions in a strict order. The runtime needs a `run_dedicated` that returns a future like `run_blocking` does. Whatever the runtime does inside still needs a look. The test builds `TaskRuntime{1, 4}`, and the two arguments are probably pool sizes. The important property is that one thread serves every job in FIFO order and survives a job that throws.

The thread count is a separate bug. `whisper_thread_count` returns half the hardware threads, with a floor of 4. On one, two or three usable processors that is more threads than exist. ggml's workers spin while they wait for each other, so one thread too many stalls all of them. I cap the result at `hardware_threads` when the count is known. A count of 0 means unknown and keeps the 4. So 1→1, 2→2, 3→3 and 4→4, while 5 through 9 still give 4, 10 gives 5 and 64 gives 32. I update the header comment to say this.

While I'm in there I change `transcribe_audio` to take `samples` by value and move it into the job, so the dedicated thread owns the buffer without a copy. The dictation code then has to move too: `steps.transcribe` gets a by-value signature, and `run_dictation` passes `std::move(*samples)`. That looks fine because it reads `samples->size()` before the move. Other users of `DictationSteps`, such as test fakes, probably need the new signature as well. The benchmark should stop repeating the thread formula and call `whisper_thread_count` directly, so its baseline uses the same count.

The tests should pin down several things. The thread-count table should cover the new cap for 1 through 4 and the unchanged cases, with 0 meaning unknown. The dedicated thread needs a test that queues six jobs, the first of which sleeps so the others pile up. All of them should report the same thread id, different from the caller's, and the recorded order should be 0 to 5. Only the dedicated thread writes that vector, so it needs no lock. A job that throws should pass `std::runtime_error` through its future, and a later job must still run on the same thread.

Finally, I want a test that `transcribe_audio` really queues behind work already on that thread. I block the thread on a shared future and start `transcribe_audio` with `std::async`. The model file holds "<html>404</html>", which passes the existence check and fails fast inside the job. The call should still be waiting after two seconds. After I release the gate, it should finish with "Fehler beim Laden des Modells: Failed to create a new whisper context."